In the Home Budget window, printing does nothing useful. The Print command button and the matching side button only say the feature is not yet available. The totals panel's own print request also goes nowhere. Users want to preview and print the budget grid with a choice of gridline styles: all gridlines, no horizontal lines after items, or no gridlines. They also want to print the yearly totals as a separate document. Esc should back out in a sensible order. While the totals panel is open over a preview, the first Esc closes the panel and the second closes the preview.

Right now `Budget1::openReport` just calls `notYetAvailable()`. Nothing in `connectCommands` wires `m_form.print` to it. `onCustomSideButton` handles the insert side button (4) and the totals side button (6), but not 5, so that falls through to the else branch. `Budget1Totals` already has a `printRequested` signal that nobody connects. So the need is mostly plumbing: the window has two printable views and no path to a preview for either.

I'll reuse the shared `ReportPreview` from frame and not build a dialog here. I configure it with a tool id, a title of "Print Options", and the three gridline choices. The two documents differ only in what they build, how they label themselves and whether ranges are enabled, so each entry point fills a `ReportPreview::Document`. For the grid I set `printBudgetStatus`, a print font derived from the grid's font family via `budgetPrintFont`, and a build callback that calls `writeBudgetDocument`. That callback gets the model, the year, the trimmed family name and today's date, and `BudgetPrintOptions::fromOption(range)` maps the chosen option into gridline settings. The totals document uses `printTotalsStatus` and calls `writeTotalsDocument` with the panel's totals, the year box text and today's date. It disables the ranges, because the gridline options mean nothing there. Both writers probably live in a new budget document module that I'll include here.

Ordering matters for Esc. The totals panel installs an overlay in `connectTotals`. I'll create the preview in a separate `connectPreview` called right after it and attach it with `attachReportPreview`. That way the totals overlay is set up first and takes Esc first. I connect `printRequested` to a new public `printTotals` inside the same function, because it needs `m_preview` to exist. The header needs a forward declaration of `ReportPreview`, the `m_preview` member, and declarations for `connectPreview` and `printTotals`.

Edge cases: the build callbacks capture `this` and read live state when they run, so a preview rebuilt after a range change reflects the current grid. `m_preview` is parented to the window, so no separate cleanup is needed. The totals document reads `m_form.yearBox->currentText()`, while the grid document uses `m_year`; I'd want those to stay consistent. I'm also relying on `ReportPreview::open` taking the document by move.

The test should open a saved sheet and click Command2. It should check that the preview is shown with status "Print", press Esc, and confirm the preview is closed and the window is still visible. Then it opens totals with Command8 and clicks Command14 on the `TotalsPanel`. It expects the "Print Totals" status, then checks that the first Esc hides the panel but leaves the preview up, and the second Esc closes the preview without closing the window.